At start-up the designer places the property page to the left of the design surface and the component palette above it, and means them to meet edge to edge (apart from the intended overlap). Under a real window manager they don't line up: gaps or overlaps appear, because the placement uses the class library's own idea of window size and position, not the frames the window system actually draws. The windows should end up touching as seen on screen, whether or not a window manager decorates them. This matters because the first impression of the editor is a tidy, connected layout.

PlaceWindows currently takes frmClientMain's Left and Top and subtracts frmPropertyPage->Width() and frmComonentPalette->Height(), then adds kWindowOverlap through AddClamped and SubClamped. Width and Height count frame metrics that the class library assumes. Those are not the decorations a window manager actually puts around a top-level window. So with a real WM the computed offsets are wrong by the difference between the assumed frame and the real one, and the windows don't meet. Without a WM the two still disagree, since then no frame is drawn around the window at all.

The fix is to measure what is on the screen. For each form I'll take the QWindow's frameGeometry when a window handle exists, and fall back to the widget's geometry otherwise. The surface's frame top-left becomes the anchor, and the other windows are offset by their frame width and height. The catch is that a WM only attaches its frame after a window is mapped, so reading frameGeometry right after show gives stale numbers. I'll first wait until every visible form's window is exposed, pumping events with user input excluded and sleeping briefly between polls. The wait is bounded by a deadline so a headless or WM-less setup can't hang start-up. Hidden forms count as ready, which matters because the property page and palette may not be shown yet when placement begins. I considered just correcting Width/Height by the library's frame metrics, but those metrics are exactly what is wrong. Only the window system knows the real frame.

Setting positions still goes through SetLeft and SetTop. Whether those move the frame or the client area under a WM is something I still need to check against how the class library maps them to Qt. I'll add a comment at PlaceWindows saying the frames on screen are authoritative. The new includes for QCoreApplication, QDeadlineTimer, QThread, QWidget, QWindow and algorithm come with this.

The startup test should compare frameGeometry rectangles instead of Left/Width sums. The property page's right edge plus one must equal the surface's left, and its top must be the surface top minus 50. The palette's bottom plus one must equal the surface top, and its left must equal the surface's left. In the placement unit test there is no WM, so the sizes should be set with SetClientWidth and SetClientHeight to stand for on-screen sizes, and the existing expectations about the surface's position stay.